The main window currently owns and wires together the catalogue, playback, queue and tape-end behaviour. This makes the player's core hard to use or test apart from the window. The aim is a player session that holds these parts on its own, with the window only displaying it and passing commands to it. After the restructuring, the queue-branch tests need to keep the same behaviour. The tree branch should still reflect the play queue as tapes play, finish and advance, and the catalogue should be tied to its data folder from the start.

Today this test fixture builds a Catalogue with its default constructor and then assigns linkFolder by hand before calling BuildTree. It then chains a RecentList, Playback, PlayQueue, PlayedMarker and QueueBranch over a scripted player. Nothing in the fixture handles the end of a tape on its own, so any advancing must come from inside those parts. I want the catalogue to know its folder from the moment it exists, so it now takes the DB path in its constructor. Every test that built it the old way, this one and the search test among them, has to switch over.

The larger need comes from pulling the session out of the main window. The decision about what happens when a tape ends probably no longer belongs inside the queue. That decision covers stepping to the next entry, honouring repeat, and letting a sleep timer stop playback. I am putting it into a separate step built from Playback and PlayQueue, with optional repeat and sleep parts. Keeping it separate stops the queue from depending on repeat and sleep. The cost is that any fixture expecting the queue to advance at the end of a tape must now create this step itself.

Here I create the step right after the queue and pass null for repeat and sleep, because this test exercises neither of them. It holds references to playback and queue, so cleanup has to reset it before the queue and playback go away. Otherwise a late signal could reach freed objects. The play-queue, repeat and sleep-timer fixtures need the same wiring, with the real repeat or sleep objects where they apply. The existing queue-branch tests should then pass unchanged, confirming that the branch still follows the queue across tape ends.